A provider can send a message whose elements are nested arbitrarily deep, such as hundreds of thousands of levels. The stream parser builds a tree of that depth, and later walks over the tree can exhaust the stack and crash the client. The client should survive such a message, show whatever part of it is reasonable, and report it as a bad message rather than crashing.

Right now StreamParser::onStart pushes an Element onto open_ for every start tag, and onEnd pops it and attaches it to its parent. There is no limit, so the nesting depth comes straight from the provider. Expat handles deep input without trouble, but anything that later walks the Element recursively can run out of stack. I'll cap depth in the parser instead of making every walker iterative. Once open_ reaches a fixed size, I'll skip the start tag, count it in a separate counter and flag the message. onEnd then consumes that counter before touching open_, so the tags stay paired. The deepest message in the protocol has five levels, so a generous cap leaves normal traffic alone.

The message must still be delivered and shown. Dropping it would hide the data and the id. So the parser keeps a per-message flag, reset when the message starts. When the message closes, the flag puts an explanation into StreamItem::text, which until now was empty for messages. The comment on text has to change to match. Conversation::handle then has to process the message first and raise BAD_MESSAGE with its id when the text is set, so the dispatch moves into its own function. A test should have the provider send a data response nested far beyond the cap. It should check that the client survives, receives the answer cut short, and gets a BAD_MESSAGE violation for that id.